The RINEX 3 observation header never writes the "GLONASS SLOT / FRQ #" record. RINEX 3.02 and later require it when a file lists GLONASS observation types. The record should give each slot's frequency number, taken from the RINEX settings, so readers can resolve GLONASS frequencies.

Today GenObsTypes3 returns nothing. After it, the version-3 branch of GenObsHeader writes only the phase shifts and GenGloBiases, so the header has no slot/frequency record. I want GenObsTypes3 to report whether it listed any GLONASS types. The header then calls a new GenGloSlots between the phase-shift and bias records, and only when it did. Making the type generator return a bool is cheaper than scanning the key map a second time, and it is the only function that knows what actually survived the version filter. The frequency numbers sit in the RINEX settings like the biases do, so slot N reads key kGloSlotKey + N, which is 20100 + N. Only slots 1 to 24 are meaningful.

Edge cases: a value that is not an integer from -7 to +6, or is NaN, is treated as not given. If no slot is given, the line still reads "  0". Slots are written in order, eight per line, with continuation lines after that. RINEX 2 and files without GLONASS types get no record. Tests should pin down these line layouts and the 80-column width. The golden 3.04 header also changes.